Stereo and other multichannel conversion spends time on pure data shuffling around the two-channel FFT filtering. For every pair of channels, each stage writes its samples into the two per-channel blocks, copies them interleaved into the shared two-lane buffer, transforms, and then runs a separate swap pass to reorder the result before copying it back out again. I want the paired path to stop paying for these extra copies and the separate reordering pass. Paired output must stay bit-for-bit identical to the one-channel path, in both the upsampling and the downsampling direction.

Today `convolvePair` does all the marshalling itself. It reads the first `fftLength / 2` values of `fftBlock[channel]` and `fftBlock[channel + 1]` into `pairBlock` at even and odd slots, and zeroes `pairBlock` from `fftLength` to `2 * fftLength`. It runs `rdftPair` forward, multiplies by the spectrum lane by lane, and runs `rdftPair` inverse. The inverse ends with a `bitReverse` swap pass. After that it de-interleaves all `fftLength` values back into the two blocks. Before this, the producers have already written those blocks: `interpolatePair` through `storeLanes` in the upsampler, and `stuffChannel` twice in the downsampler. So each sample crosses memory several times with no arithmetic on it.

Because nothing but the filtering reads the inputs in the two blocks, the producers can write straight into `pairBlock` in interleaved form. `interpolatePair` already computes a `Pair` per output, so it can store it as `out[p]` and zero the tail from `2 * fftHop` to `2 * stage2FftLength`. On the downsampling side, a paired stuffing routine fills `pairBlock` the way `stuffChannel` fills one block: zero the whole `2 * stage1FftLength`, then put both channels' samples at `2 * i` and `2 * i + 1`. I rename the filtering routine to `filterPair`, since it no longer gathers its input and only filters.

On the output side, the inverse transform leaves its complex values in bit-reversed order, and then `bitReverse` swaps them into place before I de-interleave. The FFT code can split the inverse into a scrambled part and the final reordering. It can also expose the index walk apart from the swap. With both, one pass can read the scrambled pair buffer and write each lane straight to its natural position in the two channel blocks. Unlike the in-place swap, which only acts when `j > i`, this pass has to write every index, including the ones that reverse onto themselves. I prefer this over keeping `bitReverse` and then de-interleaving, because that way a full pass over the buffer is left in. The arithmetic is untouched, so each lane still gets exactly the bits of `convolveWithSpectrum`.

A few things need checking. The old gather copied `fftLength / 2` values, and the new producers write `fftHop` pairs. I believe `fftHop` is half the FFT length in both stages, but I confirm that, since otherwise the zero padding would move. `pairBlock` must hold `2 * fftLength` doubles for the larger of the two stage lengths; `allocatePairBlock` probably already ensures this, but it needs a look. The old tiny-size guard was `m >= 2` around the reorder. The split version should apply the reorder for `n >= 4`, which is the same condition, and the fused inverse must cover small lengths the same way. In `downsampleBlock`, `stuffChannel` must move into the odd-channel branch only, so the paired branch doesn't stuff twice.

Other places change too: the header declaration, the new paired stuffing declaration, and the inverse-to-channels entry point next to `rdftPair`. `addBlock`, `decimateChannel` and the pick/decimate routines still read `fftBlock` of both channels after filtering. Since the results land there as before, they need no change.

Tests should compare paired against one-channel output bit for bit. That means converting stereo and then each channel alone as mono, for both upsampling and downsampling, with oversampling of 1 and above, and with non-zero stuffing offsets. I also want a three-channel case, so the odd last channel takes the single path beside a pair. Small FFT lengths should be included to cover the bit-reversal edge.